Several update paths build download addresses by gluing the configured server base address and a fixed path together as plain strings. The firmware rollout file is one of them. This only works when the base is a bare origin or plain path. A base carrying a query, a fragment or other URL parts produces a wrong address. The rollout fetch, the firmware list and the app-update channel files should all build their addresses with the same URL-aware rule, so any valid server setting reaches the right file.

Right now `fetch_rollout_file` builds its address as `base_address + std::string(kRolloutPath)` and passes it to `services::bounded_download`. The firmware list's `catalogue_address` and the app-update `channel_address` and `check_for_update` use the same kind of concatenation. `normalized_base_address` in the server code only trims whitespace and trailing slashes. So anything after the path in the base, such as a query string, ends up in front of the appended path and the request goes to the wrong resource. The server code is already moving from raw curl URL handles to a shared `Url` type in `services/net/url.h`, and that header is the natural place for one joining function. I call `services::address_with_path(base_address, kRolloutPath)` here and use the same call at the other sites, rather than patching each concatenation by hand.

The app-update side prepends "/" to `channel.path` before passing it. That suggests the helper expects a path that begins with a slash, and `kRolloutPath` probably already does, since the old code appended it directly. I should confirm that. I also need to check what the helper does with an invalid base, because `bounded_download` then has to report a sensible error.

While I'm in this file I qualify `failed_to_lock_state()` as `core::failed_to_lock_state()` in `load_rollout`, `rollout_number` and `set_beta`. The server code already calls it that way, and the qualified name doesn't depend on whatever currently brings it into the `firmware` namespace.

Tests should pin the built address for four cases: a plain origin, which must give the same result as before; a base with a path prefix; a base with a trailing slash; and a base with a query.